Code-name lookups report failure through a shared QString out-parameter. Callers must create and check that string themselves, and it is easy to check it wrongly. The lookups should hand back their result and their failure together, so every grid that translates names can test one value.

Today CodeNames::Read and CodeNames::Employee take a QString* error and return a bare list or optional. In Form5::showCountNames I declare one error string, pass it to both reads, and bail out if it is non-empty. That works only because both calls share the string. Nothing ties a failure to the list it spoiled, and each call site repeats the same declare-and-test ritual. I'm moving the signatures to return ValueOutcome, so a failed read carries its message and a good one carries the list. That fits the Outcome type that OpenDb already returns better than keeping the out-parameter.

In this function I test both outcomes and return early if either fails, so the codes stay shown as stored, just as before. Then I dereference each one for Translate. Every other caller needs the same rewrite, including the Form3 and Form4 spots that fill valueItems by hand and can now call Translate. A test should confirm that a failed query yields a falsy outcome with the message, and an empty employee lookup yields a truthy outcome holding nullopt.